Devices addressed over the network (LAN) cannot be opened today: asking the SDK to open a LAN device string never produces a working connection. LAN devices should open and attach to the port the same way other supported transports do, so network-connected units become usable.

Right now `OpenTransport` classifies the device string with `SelectTransport`. The `TransportKind::kLan` case has no body of its own, so it falls through to the handling shared with `kHid`, `kBluetooth` and `kRefused`. That shared path probably rejects the request, so a LAN device is treated as unsupported even when the string is recognised as LAN. The fix is to give `kLan` its own scoped case that builds a LAN `PortTransport` for the device and hands ownership to the port with `AttachTransport` in the LAN slot. This mirrors how the port owns its transports through slots. I need the braces because the case declares a `unique_ptr`.

If creating the transport fails, I return -1 and attach nothing, so the port is left as it was. HID and Bluetooth keep the shared handling they had before. This needs the LAN helper, the `kLanSlot` constant and the `library/lan_port.h` header to exist; they probably need adding or checking elsewhere. Tests should cover three things: a valid LAN device returns 0 and fills the LAN slot; a failed LAN open returns -1 with no transport attached; HID and Bluetooth behaviour is unchanged.